History navigations (back/forward) sometimes go unreported. The web engine now and then ends one as failed, with no error, just before it shows the new address. The page did change, but listeners never get the after-navigate notice, so anything waiting on navigation completion stalls or misses it.

Today the loadFinished handler calls afterNavigate only when ok is true, then calls releaseCommands. When the engine ends a history navigation with a failure that carries error code zero and is not an error page, ok is false, so no finish is reported even though the page moved to the new address. I want to treat that case as a finished load. I can't just report in loadFinished when ok is false, because real failures would then count as navigations. Instead I watch loadingChanged. On LoadFailedStatus with errorCode zero and !isErrorPage, I remember the target URL. Then I report once url() matches it, either at once or later through urlChanged, since the address often shows only after the failure.

The edge cases need care. LoadStartedStatus must clear the pending URL and the reported flag, so a stale target never fires for a later load. Once I've reported by this path, a later loadFinished(true) for the same load must not report afterNavigate a second time, so loadFinished also checks the flag. releaseCommands still runs in loadFinished as before. The header needs the new helper and the two members, and the source needs the QWebEngineLoadingInfo include. A test should cover several things: a silent failure followed by an address change gives exactly one afterNavigate, and the same holds when the address is already shown at failure time. A failure with a real error code or an error page must give none, and a normal successful load must still give exactly one.